Monitoring can't tell when the network or file worker thread has hung inside one of its hooks. It only knows whether the thread is running. The health answer should report, for each worker, how long ago it last began a tick. Then a stuck thread is visible even though its thread still looks alive.

Right now ThreadWithTimer::Start sets the period, clears m_Stop and starts the thread. TimerTicker::Tick measures interval and duration with its clock but records nothing another thread can read. IsRunning only reflects m_Stop, so a worker blocked in a hook looks healthy. I'll record the time each tick begins, on the ticker's clock, in an atomic that the web thread can read through LastTick. For that, TimerTicker keeps a reference to its clock as m_Clock next to m_Timer. I'm stamping at the start of Tick, not the end, so the age grows for as long as a hook runs. That growing age is exactly what a hang shows.

There is one edge case. Before the first tick the stored value would be the zero epoch, which reads as an enormous age. So Start also marks a tick using the real clock, which means the start counts as a tick.

A test should use a fake clock and check several things:
- Tick stores that clock's Now.
- Start resets LastTick even after an earlier stop.
- The reported age keeps increasing while a hook blocks.